Closing the query progress window with its close box leaves it on screen until the run has ended. That can stand in the way of closing every window when the application ends. Closing the box should still cancel the run, and the window should go away at once.

Today TFormQueryProgress::closeEvent ignores the event and calls reject(), so the window stays until the run ends. If the application asks every window to close while a slow query is running, this window refuses. That probably keeps the application from shutting down cleanly until the query finishes. I still want the close box to mean "cancel the run", so I call OnCancel directly when it is set and then accept the event. I prefer that over keeping reject(): the close box only needs the cancel, not whatever else reject() may do, and accepting lets Qt hide the window right away. The null check on OnCancel covers a window used without a handler. The header comment on OnCancel should also say that the close box hides the window.

The existing test case for the close box runs against a query that returns no row for hours, through ButtonSelect. It should check that windowHandle()->close() returns true, meaning the close was accepted. It should also check that the progress window is no longer visible afterward. The shared checks for the case should still confirm that the query is stopped and nothing is shown.